The test helpers can set an environment variable only to a string value, so tests cannot check behaviour when a variable is absent. There is also no way to exercise calls that might hang, such as opening FIFOs or devices, without risking a stuck test run. Both are wanted.

The test-support header has a ScopedEnv that takes a name and a string value, sets the variable, and restores it on destruction. An empty string is not the same as unset, so code paths that react to a missing variable cannot be tested. I'm adding a second constructor taking std::nullopt_t, which reads naturally at call sites and fits the optional header the file already includes. The destructor's restore logic probably needs a look so it handles a variable that was set before being removed. A test should confirm the variable is absent inside the scope and that the prior value, or prior absence, returns afterwards.

For blocking calls I'm following runAsUnprivileged: a std::function<int()> body run in a child process. runWithTimeout kills the child after `seconds` and returns its exit status, or -1 if it was killed or did not exit normally. A forked child avoids threads that cannot be cancelled. I'm also putting the includes in alphabetical order.